The per-file results log should stay readable by spreadsheets and CSV readers when a cart text contains a double quote. An artist such as "Weird Al" Yankovic should come through as a single column with its quotes intact, and should not break the line apart or get mangled.

Today LogField turns control characters into spaces and drops commas, and passes everything else through. If a text holds a double quote, the quote lands bare in the middle of an unquoted field. A CSV reader can then take that field as the start of a quoted one, which leaves it with the wrong text or shifts the columns. The file name and the warnings field already avoid this by being quoted the way spreadsheets do. I'll give LogField the same treatment, but only when a quote is present: wrap the field in quotes and double each inner quote. Texts without quotes stay exactly as they are now, so existing log lines don't change.

The regression test in ResultsLog already checks the warnings column. I'll extend it by setting the cart Artist to "Weird Al" Yankovic and rebuilding the line. The test should then confirm that SplitCsvLine still gives 13 fields, that field 5 reads back with its quotes intact, and that field 12 is unchanged.